Every record query and every open-for-read re-reads and re-parses the whole day index (record.idx) under its lock. It builds the full node list of every file in that index, even when the caller needs only a few fields of one file. On long days with many cameras this costs a lot of time and memory, and the cost grows with every append.

Wanted: repeated reads of an index cost only what was appended since the last read. Only per-file summaries stay in memory, and nodes are fetched for a single file on demand. The results must stay exactly what a full load gives, including for torn, garbled and replaced files. A job that waits for finished recordings should also be woken when a file is recorded as complete.

Today `load()` reads the entire index into memory, checks the header and walks the framed entries: marker, length, CRC, then `apply()` on the payload. It logs the first bad spot of each bad region. `lockFor()` is a separate map of mutexes. The query code's `loadDay` and `openRecordFileForRead` each call `load()` under that lock and then throw away almost everything. The query only needs the name, times, state, size, node count and whether the first node is a key frame. The open needs the nodes of one file. So the work done per call is proportional to the whole file, nodes included, every time.

I plan to keep, per index path, a state that holds summaries rather than entries. A summary holds the file fields plus the node count, the running size, the first node's key flag, and the file positions of each run of node bytes. A new `readNodes()` can then fetch one file's nodes by positional reads of those runs. Caching the full `load()` output would also save the parsing, but it keeps every node of every index in memory, and that is half the problem. The state remembers how far it has parsed, and a refresh reads only from there to the end. To notice that the file was replaced, the state keeps the device, the inode and the file-system pointer, and it treats a file smaller than the parsed offset as a different one. It also re-reads a small mark at a known offset: the header, or the head of the last entry applied. That catches a rewrite that reuses the inode.

To keep the results identical to `load()`, I move the walk into one shared routine and have both paths use it. A `stopAtTail` switch makes the incremental walk stop where the decision depends on bytes not yet written: a short head, or a length that runs past the end. Those bytes may simply be an entry still being appended. Whenever the parse stops short of the end, I copy the settled summaries and finish the walk without stopping, so the caller sees what `load()` would see now, tail included. A bad header is only judged once the file holds at least the header's size. The summary form of `apply()` has to accept and reject exactly the payloads `apply()` does. It also checks that the file entry's size equals the sum of its node lengths. I still need to compare that check against `apply()` itself, since the fuzzer would flag any mismatch.

Each slot owns both the mutex that `lockFor` returns and the state, so the lock guards the state directly. Slots are never erased, which keeps references valid. Past 128 slots, an LRU list makes the least recently used forget their summaries, unless their lock is held. Evicting a victim uses `try_lock`, so nobody blocks on a slot lock while the registry lock is held. `forgetSummaries()` drops everything, which lets tests start clean. The returned vector is valid only while the caller holds `lockFor`. The thread-local read buffer is released when it grows past 1 MiB.

Other pieces have to move with this. `FileSystem` needs a positional `readAt`, and every implementation, including the fuzzer's memory file system, must provide it. The query and open code switch to `summaries()` and `readNodes()`. `readNodes()` re-checks each node and compares the count and byte sum against the summary, returning `kRecordCorrupt` if the file changed underneath. `appendFile()` notifies `WakeEvent::work()` after a successful append of a complete file.

The fuzzer should pin this down. It first summarises a prefix of the input, as if the file were still being written, then the whole file, and checks that the summaries with their nodes read back describe the same entries as `load()`. It should also check that `firstNodeKey` matches the first node. After the rewrite step it summarises again, to prove that a replaced file is read anew.